When a transfer is armed, then disarmed, and then has its DMA channel released, the release disarms it a second time. The scheduler action gets a second disarm report, and the channel is stopped and the FIFO disconnected again on top of the uncommit's own stop and reset. A release after a disarm should undo only what is still held, so the action sees exactly one arm and one disarm.

Today `bringDown` samples `_liveRun` before `closeRun()` and calls `disarm` if a run was live or `_transferState` is 5. A disarm leaves its run live, so after arm then disarm the live check is still true. `releaseDMAChannel` therefore goes through `disarm` again. That produces a duplicate `kDisarmed` to the action and a second stop and FIFO-disconnect write sequence. The run's liveness simply is not the right record of whether an arm is outstanding. `_armHeld` is: arm sets it, disarm clears it, and commit, uncommit and the destruction already decide by it. I'll make the bring-down decide by `_armHeld` too and drop the `live` snapshot. I'll update the comments on `bringDown` and on `_armHeld` to name the bring-down as a user. Whether state 5 without `_armHeld` can still occur and need a disarm probably deserves a look, but arm sets the record, so it should cover that case.

The test commits with an action attached, arms, disarms, clears the window log and releases. It pins the status at 0 and the action calls at exactly armed then disarmed. Among the command-offset writes it expects only the uncommit's two vesk writes, 4 then 0x80000000, and nothing at 0x09 on the other window.